Several screens each carry their own private copies of the same small view helpers: a pixel-sized font maker, a plain-text label builder with optional colour, and a widget that draws a resource picture stretched with fixed caps. The copies have drifted. Some clamp oversized caps and some don't. Some paint a fallback when the picture is missing and some don't. Their font defaults differ. The group-buy detail cell and its screen helpers should use the project's shared versions, like the other cells now do, so that labels and stretched backgrounds look and behave the same everywhere.

This file defines its own helpers inside namespace tg. The first is systemFont, which builds a default QFont and sets only the pixel size. The second is makeLabel, which creates a plain-text QLabel with an object name and font and, if the colour is valid, a WindowText palette colour. The third is fitCaps, which shrinks a pair of caps proportionally whenever together they reach the image's length along that axis. The last is StretchedImage, a mouse-transparent widget that loads the named pixmap, fits its caps and paints it stretched, or fills with a fallback colour when the pixmap is null. ImageButton also runs its caps through fitCaps. TgDetailCell builds row labels, icons and its white-fallback row background from these pieces, and timeAndSalesHeight measures the notice text with tg::systemFont(15).

The problem is duplication rather than a single bug. The thread header and the news cell each have their own systemFont, and all three have their own makeLabel and stretched-image class. The copies differ in whether they start from QApplication::font(), whether they clamp caps, whether they set alignment and word wrap, and whether a missing picture leaves a hole. Those other files are moving to platform::systemFont, platform::makeLabel and platform::StretchedImageView, so this file should use the same versions instead of keeping a fourth variant.

I'm replacing each tg helper with the platform equivalent rather than promoting the tg ones. The platform makeLabel already takes a QFont plus an optional colour and a wrap flag, so it covers this file's int-size-and-colour form if I pass platform::systemFont(fontSize). The platform StretchedImageView already offers setFallbackColor, which the detail cell's background relies on for Qt::white. rowLabel passes no colour, matching the old default call. icon keeps setting its own object name and geometry, because nothing in the shared view does that for it.

The delicate part is the caps. fitCaps only changes caps whose sum is at least the image's length, which protects small images from caps that would overlap. It is leaving this file entirely, including the call in ImageButton's constructor. I have to confirm that the shared path, either StretchedImageView or platform::drawStretched, clamps caps the same way, including for ImageButton's own painting. Otherwise small button backgrounds could draw with overlapping slices. Font base is another subtle point. tg::systemFont started from a default-constructed QFont. I need to check what platform::systemFont starts from, since that could shift the text measured in timeAndSalesHeight slightly if the application font differs.

Other edits follow from this. The header that declares tg::StretchedImage, tg::makeLabel, tg::systemFont and ImageButton's members has to drop the removed declarations. Any other file that still refers to tg::StretchedImage or tg::makeLabel has to switch to the platform names, and I should search the project for those uses. The includes for platform/views/Labels.h and platform/views/StretchedImageView.h go at the top of this file.

Tests should pin down several things. TgDetailCell's background must still render white when table_detailcellbg_w.png is missing. Icons must keep their image name as object name and their given frame. Row labels must stay plain text at the requested pixel size. timeAndSalesHeight must return the measured height plus 70 for a known notice. For ImageButton, a test with a background image smaller than its caps should show that painting still clamps the caps, whichever shared code ends up doing it.